The command-line poller gives no view of the Modbus traffic itself, so a failing or slow meter is hard to diagnose. Add `--trace`, which writes each frame sent and received to standard error, and `--stats`, which prints the traffic counts and response times when polling ends.

PollApp builds the CLI::App for polling. Its output group covers the format, timestamps, BOM, log file and --serve-metrics, and PollSynopsis lists the same options. Nothing reports what went over the wire. I add two boolean flags to that output group and store them in the new TPollOptions fields Trace and Stats. RunPoll then hands them, with the source's frame hook and Err, to a traffic object. That object writes the per-frame trace as polling runs and prints the statistics after the printer finishes. I use plain flags rather than a leveled verbosity option because trace and stats are independent and can be combined freely.

PollSynopsis must also list the two flags so the usage text stays in step with the parser. A test should run against a scripted loopback server with both flags set. It should check the TX and RX hex lines and their decoded meaning, including an exception reply, and check the final "requests …, replies …" summary line, all on standard error.